Large batch conversions spend too much time passing progress events between the worker thread and the thread that shows them. Today a waiting thread wakes whenever one event arrives in an empty queue. On fast batches a wake costs more than the event it delivers. The events are also allocated on the worker thread but freed on the showing thread, so both threads contend for the same heap. Events should reach the showing side in sizeable bursts, the final Ended or Stopped event must still arrive promptly, and memory should go back to the thread that allocated it.

Right now `Queue` records whether the queue was empty and calls `notify_all` only in that case, and `WaitForEvents` waits for any non-empty queue. A waiter that drains quickly therefore wakes about once per event. `ShowBatchProgress` takes the events, shows them and clears `events_`, so every string and `ConvertedFile` the worker built is destroyed on the UI thread. That cross-thread freeing probably shares a heap lock with the worker's allocations. My plan has two parts. I batch the wakes by making the waiter's predicate "at least `kEventsPerWake` queued, or the run has ended", and `Queue` notifies when the size reaches that count exactly or when the event is the last one. I also add `GiveBack`, so the shower returns the shown events and the worker destroys them.

The end has to be tracked explicitly. Otherwise a batch with fewer events than the threshold would never wake the waiter. So I need a bool, and the natural name `ended_` is already taken by the callback, which I rename to `onEnded_`. `Queue` sets the flag under the mutex whenever it queues Ended or Stopped. In `Queue` I swap `givenBack_` into a local while holding the lock, so the actual freeing happens when the function returns, outside the lock. `GiveBack` takes the vector only if `givenBack_` is empty. If not, the caller keeps the events and frees them itself. That is a harmless fallback, and it avoids growing an unbounded backlog. In `ShowBatchProgress` I guard the `GiveBack` call with a check that `batch_` is non-null, because showing the last event may probably tear down the run. Anything given back after the worker's last `Queue` is freed whenever the run is destroyed, which still needs a look.

Tests should pin down three things. `WaitForEvents` must return for a short batch once it ends. Events must still arrive in order. A large batch must keep working. A helper that builds a heavy torrent will keep the converter busy long enough to exercise the batching.